When a decoded thumbnail frame arrives, the scheduler updates its per-source record of where that source's clips lie, a slice at a time. Today this work can allocate memory on many arrivals, and after each change in the shape of the tracks the record is thrown away and rebuilt from nothing. Each slice is also large enough to take a noticeable bite out of the thread. The aim is for a frame arrival to allocate nothing and to take only a small, bounded time, while every clip of the source is still repainted in the same order as now.

At present `ListPlaces` appends a `{track, clip}` pair to a `std::vector` held per source in `m_placesOfSource`. Any of those appends can regrow its vector. When `RepaintClipsOf` sees that `m_nPlacesStamp` no longer matches the shape stamp, it calls `m_placesOfSource.Clear()`, which frees every source's vector together with the table's own room. The next round of listing then allocates all of it again, spread across the next frame arrivals. Each arrival lists up to `kPlacesSlice`, which is 4096 clips. Every clip it looks at is probably cold in the processor's cache, so a single slice costs far more than its small amount of arithmetic suggests.

I want arrivals to write only into room that already exists. Reserving a vector per source would not do this, because I don't know how many clips each source has until the listing is done, and that is exactly the work being sliced. The total is easy to bound, though: there are never more places than clips on tracks that are not audio tracks. So I keep one block, `m_places`, sized once per shape to that total. Each source gets a chain through that block, with a first and last index stored in the table and a `next` index stored in each place. Appending a place means writing it at the end of the block and linking it from the chain's last place, or recording it as the first place when the chain is empty. Clips without `m_pSrc` are skipped, so the block only ever fills up to the bound and never past it. The block is a `CPrefaultedArray`. I still need to confirm that `Reset` really makes and touches the room, and that `Append` never grows the block.

Places go onto each chain in listing order, which is track order and then clip order within a track. That is the same order the vectors held. The walk in `RepaintClipsOf` depends on that order. It skips places whose `track` equals the audio track's index, and `fromList` consumes places below a given clip index. Both of these carry over unchanged with `place = next` in place of `++place`, and -1 takes the role of `end()`. A source that has nothing listed starts at -1, so it repaints only the clips near the view, just as the empty vector did.

For the table, I clear it but keep its room, then reserve it for `m_cache.GetSourceCount()` sources. I do the same reservation for `m_repaintWhenListed`. After that, an arrival should not have to regrow either table, provided the sources being listed stay within what the cache holds. If more sources appear than that, the table could probably still grow now and then. That is acceptable, but it is worth keeping in mind. I also move `m_readClips` in `StartRound` from `clear` plus `reserve` over to the same array type with `Reset(total)`, so the read-ahead path follows the same rule.

With allocation out of the way, the remaining cost of a slice is the cache misses on clips, so I lower `kPlacesSlice` to 512. That keeps each arrival to roughly 0.1 ms of reading. Listing a large timeline simply takes more arrivals, and clips that are not listed yet are still covered by `m_repaintWhenListed`.

Tests should cover several things. After a shape change, a source whose clips are spread across several tracks, and interleaved with other sources over several slices, must have every clip repainted exactly once and in the same order as before. A source with no listed clips must still repaint the clips near the view. Audio tracks must be stepped over correctly. Clips that are only listed by later slices must be repainted once they are reached. A timeline with more clips than one slice should build its chains correctly, including the link from the last place of one slice to the first place of the next slice for the same source.